A WaveNet model file can ask for absurd sizes, such as huge channel counts, kernel sizes or head1x1 output channels, thousands of layers, or enormous dilations. The loader then tries to allocate all of it, which can exhaust memory or make prewarm take minutes. Such files should fail to load with a clear message, while real models, including ones at the receptive-field limit, keep loading.

Right now the WaveNet limits test only checks that sizes which cannot fit an int are refused, like channels of 1e+111 or a dilation of 4294967298. Values that fit an int but are still enormous pass that check. They go straight into allocation, so channels of 50000 or a kernel size of 100000000 get built in full. Dilations of a million stretch the receptive field and the warm-up with it. I plan to add checks in the WaveNet constructor that run before any layer is allocated. They are a cap on total weight storage, estimated in double so that products of sizes taken from the file cannot overflow, plus a layer count cap of 4096 and a receptive field cap of 131072 samples. An estimate computed up front is better than catching bad_alloc, because an allocation that succeeds can still be ruinous.

The test cases should pin the message prefix "WaveNet: the layers would hold " for channels, kernel and head1x1 each on its own, since a fixed weight count may not appear in the message. They should pin the exact layer-count text for 5000 layers, and the exact receptive-field numbers. Dilations {65536, 65536} give 131073 and must fail, while {65536, 65535} lands exactly on the limit and must load. That checks the comparison is strict. The fuzz seeds probably want the same pair.